The wait routines for a reply from the panel have no test for the edge of the reply time-out. The wanted behaviour needs pinning down. An acknowledgement or record that is first seen by the last poll, the one in which the time-out runs out, counts as no answer. One seen by the poll before counts. This holds for both acknowledgement waits and record waits. It matters so that any change to the polling or to the timing does not quietly move the deadline.

The engine's waits, wait4Ack and fillDataRcv, probably look at the port once per pause until timing.ReplyTimeout() has passed. A frame queued on the simulated port becomes readable at a given clock time. The open question is what happens when the frame becomes readable exactly at the deadline. Then the look that first sees it is also the look in which the time-out expires. The rule I want to fix is that such a frame is as late as no answer at all. A frame that arrives half a second earlier is seen by an earlier look and is taken. I still need to check the loop order in the engine, whether it reads before or after it compares against the deadline, to be sure the tests hold without changing code.

I'll write one table-driven test with two cases: arrival 0.5 seconds before the deadline, and arrival exactly at it. Each case runs against both kinds of wait. For the acknowledgement, I clear the queue, open for a wait, queue Ack at now plus the time-out minus the arrival offset, and expect wait4Ack to return whether the frame was taken. For the record, I reset with LinkState::BeginBlock and queue a B2 system record. Then I check that TransferError is set and that FrameArray[1] is empty exactly when the frame is late. SCOPED_TRACE names each case so a failure shows which one broke.